The screenshot tool only pictures the timed message box. Now that the UI library has an About box, which the demo client also opens, nobody without a desktop can see what it looks like. We need pictures of every page of the About box, including each state of its update page, at both normal (96) and high (144) DPI. No label's text may be clipped, because high-DPI clipping is exactly what slips through unnoticed. The tool should still exit with status 0 only if every picture, the About ones included, was written.

Today main starts a QApplication, creates the output folder, renders styles 0, 16+4 and 48+2 with a two-line text and with a long text, and returns 0 only when ok equals total. The About box is not pictured at all. The library's entry table now points showAboutBox at runAboutBox, so the box is real and ought to be visible without a desktop.

The hard part is DPI. Qt reads the font DPI (QT_FONT_DPI) when the QApplication starts, so one process cannot render at 96 and then at 144. The obvious approach of changing a setting mid-run and reusing the running application would not give a true 144-DPI layout. So I run each DPI in its own process. The tool finds its own executable through readlink on /proc/self/exe, sets QT_FONT_DPI in the environment, and runs itself with std::system as "folder --about DPI". Afterwards it unsets the variable so it does not stay set in the parent. At the top of main, a run with more than three arguments whose argv[2] is "--about" builds a minimal QApplication from a static argv and hands over to shootAboutBox, which lives in a separate about_screenshots.cpp. That keeps this file to the dispatch and the timed-box pictures.

Edge cases. If readlink fails, that DPI counts as a failure rather than crashing. The path and folder are wrapped in single quotes for the shell, so spaces are fine, though a quote inside the folder name would break the command. I can live with that for a developer tool. Any nonzero status from the child counts as failure. The two results are summed, so the overall exit is 0 only when the timed boxes all succeeded and both About runs returned 0. The child skips mkpath because the parent has already created the folder before it spawns anything.

In the new file, shootAboutBox has to walk every page and every update-page state, check that no label's text is clipped, write the PNGs, and return nonzero on any failure. The demo client's test separately checks that the About box's caption is "О программе" and that lblTitle shows the program's title.